Importing a picture into a project copies the file exactly as it is. Phone photos arrive at full camera size, carrying camera and GPS position data, and sometimes shown sideways because their orientation is only a tag. The site then ships heavy files that reveal where they were taken. Pictures should be made fit for the web on import: wide ones scaled down to a chosen width, JPEG and WebP re-encoded at a chosen quality, metadata removed unless kept, and orientation applied. The command line's import-picture should accept max-width, quality and keep-metadata, and reject bad values before anything is copied.

Today ImportPicture takes the project folder, the page folder and the picture path. A file inside the project stays where it is. Any other file is copied into the "images" folder under its own name or the first free one, and an existing file with the same bytes is reused. The bytes are never examined, so whatever the camera wrote reaches the site. The core reads no pictures itself, and I want to keep it that way.

So I'll add a processor behind a std::function that takes a path and the options. It returns re-encoded bytes (or none), a must_replace flag, and the size the picture is shown at. The Qt side supplies it in a separate web-picture source file, which handles orientation, metadata and scaling. The core only decides what to do with the result. I'm choosing this over teaching the core an image library so that callers without a processor keep today's behaviour. The new PictureImport argument defaults to empty, so existing calls compile unchanged.

The rules are as follows. The processed copy replaces the original when it must, meaning metadata has to go, an orientation was applied or the picture was scaled. It also replaces it when it is simply smaller. The copy keeps the original's name and goes through the same free-name and reuse logic. CopyUnderFreeName therefore has to accept bytes instead of a source file and compare existing files against those bytes. The awkward case is a picture already inside the project that must change. I won't overwrite it, because another page may use it. Its copy goes into the images folder and the page names the copy. The failure guarantee stays: nothing is left behind when reading or writing fails. Callers that want the file and shown size use ImportWebPicture, which returns them alongside the location.

Options need bounds. Quality runs from 1 to 100. The largest width is 0 for no limit, otherwise up to a limit of 100000, and negative widths are refused. CheckPictureImportOptions throws CommandError naming the bad option. The CLI parses max-width, quality and keep-metadata=0|1 itself and reports usage errors before anything is copied. It also needs an updated synopsis and help text.

Tests should cover four groups:
- Option checks: out-of-range values are refused and in-range ones accepted.
- No processor: an import behaves exactly as before.
- Inside-project pictures: one needing stripping gets a copy in images, and the original's bytes are untouched.
- Repeat imports and failures: importing the same picture twice reuses the processed file instead of making a "-2" name, and a processor that throws leaves no images folder behind.

On the CLI side, unknown keys, a non-numeric quality and a keep-metadata value other than 0 or 1 should each give a usage error.